A palette PNG that has a transparency table should get the same alpha question when it is opened in the window as an RGBA PNG gets. On Yes the image should be merged over the colour chosen in the colour dialog. On No the photo should open with its alpha channel in a second window. Nothing at the window level checks this for palette files today. The result has to match what another tool decodes, so that palette transparency is never lost or handled differently from truecolour alpha without anyone noticing.

The document-load tests already cover an RGBA file: its alpha channel is merged over the chosen colour or opened as an image of its own. The PNG question tests and the loader tests now work through the findings a load returns, TPNGLoadFindings with its AlphaBitmap. The question tests also gain a case for a palette image with tRNS. What is missing is the same check one level up, through the form's own OpenFile, the real question box and the colour dialog. The decode and merge could be right in isolation while the window path still treats a palette file as plain indexed. I want to pin that down end to end.

I avoid computing the expected pixels with our own merge code, because that would only compare the code with itself. The expected bytes come from Pillow's RGBA decode merged with numpy, written by make_palette_alpha.py as palette_trns.merged and palette_trns.alpha next to palette_trns.png. The test reads them with ReadFileBytes, which is why support/Files.h is needed. I compare the first and last windows' raw Pixels() over Size() with those bytes.

The test runs twice. The first run answers "&Yes" with blue chosen in the colour dialog. It checks that the question text contains "Слияние альфа-канал с фото?", so the window shows the localized string. It expects exactly one window, holding the merged pixels. The second run answers "&No" and checks that exactly one question was asked. After that there must be three windows in total. The middle one must hold the same pixels as FileImage(path), meaning the photo is opened as the file is. The last one must hold exactly the alpha bytes. The window count and the order matter, because the alpha document has to come after its photo.